The org list's state is split between the store and the list loader. The loader decides what each arriving list or check failure does, but the store keeps the shown list, its aliases, the per-org targets and unreachable set, the hidden scratch-org count, the "user picked" flag and the status counter. It hands all of these back to the loader on every arrival and then applies the result. The loader's phases and the store's connection states are also two enums that must be kept in step. I want one owner for the shown list and its phases, so the loader can be reasoned about and tested on its own.

Right now `OrgStore::arrive` builds a `Context` that references `m_orgs`, `m_aliases` and `m_hiddenScratchOrgs`, and carries the selection, `m_userPicked` and `m_statusSerial`. `ListLoader::arrive` reads that context and returns an `Effect` with an optional list to show, its aliases, a hidden count and a follows-CLI flag. The store then resets `m_userPicked`, stores `m_followsCLI`, swaps the hidden count and emits if it changed, and calls `setOrgs`. `setOrgs` rebuilds `m_targets` and `m_unreachable` from the aliases. Separately, `connections()` maps `idle` and `checked` to `Connections::checked`, `checking` to `checking`, and `checkFailed` to `unchecked`.

The cause is that the decision and the data it decides about live in different objects. The loader has to be fed the store's state each time, and the store has to replay the decision by hand. That makes the loader hard to test without rebuilding a store's worth of inputs. The ordering the store must respect is also easy to break: the hidden-count signal, then connections before the rows, so that no row shows a stale status.

I could keep the `Context` and simply trim it. But the cleaner cut is to move the list, aliases, targets, unreachable set, hidden count and follows-CLI flag into `ListLoader`. Then `arrive` only needs the store's selection. The `Effect` becomes what to announce: whether the hidden count changed, whether the phase changed, and whether a new list was shown, along with the select, status and start-check parts it already has.

The user-pick flag and the status counter also belong with the loader, because only the check's handling reads them. The store will report them through `notePick` and `noteStatus`. The loader also gains `markDefault`, so the default badge moves at once without the store editing the list itself. I'll split the list and check paths into `arriveList` and `arriveCheck`, and put the shared work of replacing the list, resetting the user pick and rebuilding targets and unreachable into one `show` helper.

The two enums collapse into one. `Phase` becomes `checked`, `checking` and `unchecked`, and `OrgStore::Connections` becomes an alias for it, so `connections()` just returns the phase. Folding `idle` into `checked` loses the "nothing listed yet" distinction the old code may have relied on, so I keep an explicit `m_listed` flag.

Several store changes follow. `orgs()`, `aliases`, `unreachable()`, `hiddenScratchOrgs()`, `followsCLI()` and `targetOf` now read from the loader. `startCheck` captures the loader's list size. The malformed-alias note reads the loader's aliases when a list was shown. `reach` calls `notePick`. `setStatus` will need to call `noteStatus`, and the default-setting path will need to call `markDefault`; both still need checking. The emit order in `arrive` stays: hidden count, then connections, then `orgsChanged`.

Tests should drive `ListLoader` alone. They should check that the initial phase is `checked`; that a quick list shows at once and a check follows; and that the check's list replaces it and carries no stale statuses. A check failure should leave the quick list with the last successful statuses, with none for unknown orgs, and set the phase to `unchecked`. A pick after the quick list should stop the check from moving the selection. A status change should stop the check from repeating its message. `hiddenScratchOrgsChanged` should be set only when the count differs. Targets and unreachable should be rebuilt on every show, and `markDefault` should move the badge.